When a batch of SQL statements runs, execution stops as soon as two statements in a row report the same failure. It wrongly treats this as a driver stuck on one error. Separate statements that fail alike are normal, so the rest of the batch and its results get lost. The walk should go on, stopping only when the connection is lost or the same failure truly keeps repeating.

Today `registrarFalla` gathers the diagnostic records with `RegistrosDeFalla`. It records the first error and compares the records with the previous failure's using `Iguales`. If they match, it returns true right away, alongside the `perdida` connection-lost flag. The check was meant to catch a driver that reports one failure forever without moving to the next result. A batch where several inserts hit the same constraint, or several statements hit the same missing object, produces identical records one after another, so the walk is cut short after the second one. Dropping the check is not an option, because a stuck driver would then loop without end.

So I keep a counter of consecutive identical failures. Any differing failure resets it to zero, and the walk stops only at 1000 repeats or on a lost connection. `primera` still holds the first error. A test should run a batch with several statements that fail identically and check that later results still arrive. Another test should confirm that a driver repeating one failure without end still terminates.